The layer settings dialog gets its button and line-edit handlers wired up only by Qt's name-matching, which joins a `ui` object name to a method named like `on_<object>_<signal>`. That link is invisible and fragile. If a widget in the form or a handler gets renamed, the control quietly stops working: there is no build error, at most a runtime warning. The logo, misc, chroma-key and destination dialogs have the same problem. I want each of these controls bound to its handler in a way the compiler checks, with every click or edit still running its handler exactly once.

Today the `LayerSettingDlg` constructor calls `ui->setupUi(this)` and then goes straight to styling. It never connects anything itself. Handlers for these controls still run, and they probably get there through the name-based auto-connection that setupUi performs:
- buttons: `on_LayerOnOffBtn_clicked`, `on_TakeBtn_clicked`, `on_FadeInBtn_clicked`, `on_Freeze_Btn_clicked`, `on_LayerGroupBtn_clicked` and the others
- line edits: `on_lineEdit_editingFinished` through `on_lineEdit_4_editingFinished`

That mechanism resolves strings at runtime. A typo or a renamed object in the form breaks the link without any build error. It also forces the handlers to stay registered as meta-object slots.

I'll connect each control right after setupUi, using member-function pointers. The button signal is `QAbstractButton::clicked` and the line-edit signal is `QLineEdit::editingFinished`. The handler names stay as they are, so nothing else in the class has to move. I'm adding the QLineEdit and QPushButton includes so the pointer conversions and signal references compile without leaning on whatever the generated ui header pulls in. `clicked` carries a bool. Pointer-based connect accepts slots that take fewer arguments, so the existing zero-argument handlers still fit.

The real risk is double firing. If setupUi still auto-connects these `on_…` methods, every click would run its handler twice. Toggles like `LayerOnOffBtn`, `LOGOOnOffBtn` and `Freeze_Btn` would flip and then flip back. So I need to look at the header and confirm the handlers are no longer declared where name-matching finds them, or that auto-connection is otherwise off for this form.

The same pattern goes into `LogoSettingDlg`, `MiscDlg`, `ChromaKeyDlg` and `DestinationDlg`, and each one needs the same check.

`editingFinished` fires both on Enter and on focus loss, which matches how name-based wiring already behaves. These connections also sit ahead of style loading. Clicks only come from the user or from an explicit `click()`, so I don't expect a handler to fire during construction, but that's worth a glance.

A test should click each listed button programmatically and finish editing each line edit, then assert that its handler ran exactly once. That check catches both the missing-wiring case and the doubled-wiring case.